Flashing a reader over USB can report success even when the loader rejects the data. Right now a transfer step counts as fine as long as any reply comes back, whether that is the binary length handshake or an individual data block. A loader that refuses a block still answers, so the tool keeps going and prints its finish line while the reader is left with no working program. The flash should stop with the existing error messages whenever the loader does not acknowledge.

At present the length handshake and each block write in sendBlocks are judged only by usb_.bytesReturned being non-zero. The comment on the length check even says any reply is accepted. So a refusal looks the same as success. There is a second problem too. Nothing clears the input buffer before reading, so Copyinreport could leave bytes from an earlier exchange in inBuffer. A check on the buffer contents could then see an old acknowledgement.

I want to check the loader's actual status byte against a fixed acknowledge value, 0xFA. I'll name that as a constant next to kLoaderCommand. The status sits at offset 3 of the last report read. The length exchange reads two reports, with the echoed length first and the status after it. A block write reads one. So a small helper, loaderAcked(reports), computes kReportSize * (reports - 1) + 3 and needs bytesReturned to be strictly greater than that index before it reads inBuffer. That bounds check covers a short reply. I also call Clearinbuf before each readReports, so that only a fresh reply can pass. I could have compared the whole echoed report instead, but I don't know that the loader echoes anything besides the status. The status byte is the smallest thing that tells refusal apart from acceptance.

The failure paths stay as they are. They keep their existing "Binary length received error" and "Write error!" messages, and sendBlocks still emits an empty line first. Tests should cover a few cases. A reply that carries a different status byte must fail. A reply shorter than the status offset must fail. A correct ack on the second report of the length exchange must pass. It is still worth checking whether other reads in the file rely on the old "any reply" rule.